Lines in the trend chart stop one pixel short. A line from one point to another should cover both end pixels. Values at the bottom of a scale are clipped away even though they lie inside the cell's frame. The free rubber line should match the chart's line style, and partial repaints must clip correctly.

Today freeLinePen and the shared linePen use Qt::FlatCap, and a flat cap leaves off the final pixel. SquareCap on a 1-pixel pen extends the stroke by half a pixel, so both ends are drawn, and I use it for both pens. The dotted grid pen wants the opposite: a guide from x1 to x2 should cover pixels x1 through x2 - 1, with the dots starting at x1. So the grid pen stops deriving from linePen and stays flat-capped, and the guide is drawn to x2 with no x offset. Clipping to panel.rect cuts off values that sit on the panel's bottom edge, so each panel gets its own clip one pixel inside its cell, with only the frames kept clear.

In paintEvent I stop calling setClipRegion(e->region()). QPainter already clips to the update region, and the panel code now intersects with the existing clip (Qt::IntersectClip) rather than replacing it. Replacing it would let a rubber-line repaint draw outside its dirty area. PaintTrendOverview needs the same intersect mode. Tests should check that the end pixels of a line are drawn, that guide coverage and dot phase stay the same at other pixel ratios, and that drawing stays inside clip.